The whole-process benchmark for Quilmo on 4096 × 4096 pictures (8 planes, 24 planes, HAM8) gives a time with nothing to compare it against. It also measures wall clock, so a busy shared machine makes the numbers swing. I want each picture timed beside ffmpeg converting the same file to BMP, so there is a known yardstick for the converter. Both should be timed by the CPU time the child process uses, with wall clock still reported alongside. If ffmpeg is not installed, its benchmarks should be skipped with a clear message rather than failing.

Today BM_Quilmo builds a shell command that runs the QUILMO_PATH binary on the generated input and writes a BMP into the scratch directory. It runs that command through std::system in a plain loop and stops with "Quilmo failed" on a non-zero status. It then sets a pixels/s rate counter and an input_MB counter. The three captures use UseRealTime. So the reported figure is wall time, and it takes in whatever else the machine is doing. On its own the figure also tells us little: a millisecond count for decoding a 16-megapixel ILBM has no reference point.

The shared bench header is gaining run_process. It runs a command once per iteration and sets each iteration's time to the children's user plus system time from getrusage(RUSAGE_CHILDREN). It also keeps the wall time, which the helper's comment says goes beside the CPU time as a counter. On failure it skips the benchmark with "failed: " plus the command and returns false. The other process benchmarks in the colour-reduction and pictrender files now use this same CPU-time scheme, so this file should match them instead of keeping its own loop. Because the helper calls SetIterationTime, the benchmarks must switch from UseRealTime to UseManualTime. Otherwise the manual times are ignored.

For the comparison I'll add BM_Ffmpeg with the same signature as BM_Quilmo. It uses the same cached Input(name, make), so both tools decode the identical file. Its output goes to a separate "_ffmpeg.bmp" so the two don't overwrite each other. I'll run ffmpeg with -nostdin, so it doesn't try to read the terminal under the benchmark runner. I'll also pass -hide_banner, -loglevel error and -y, so an existing output doesn't make it prompt and stall. I considered sending its output to /dev/null as the Quilmo command does, but ffmpeg at error level is quiet, and if it fails, seeing the reason helps. Whether ffmpeg reads ILBM, HAM8 included, correctly enough for a fair comparison still needs a check. If it rejects a file, the benchmark reports failure instead of recording a bogus time.

If ffmpeg is missing, I'd rather skip with "ffmpeg not found" than fail deep inside the timing loop with a confusing message. So I'll probe once with "ffmpeg -version" before generating the input. The Quilmo path keeps its existing compile-time guard on QUILMO_PATH. The pixels/s and input_MB counters move into a small report helper that both benchmarks call only when run_process succeeds. That way a skipped run doesn't carry rates computed from zero iterations. I'll also drop the direct include of benchmark.h in favour of the shared header, which pulls it in.

Registering six benchmarks, each with UseManualTime and a millisecond unit, is repetitive. A small macro wrapping BENCHMARK_CAPTURE keeps those settings in one place. I'll order the entries as Quilmo then ffmpeg for each picture, so the pairs sit next to each other in the output. The file's header comment should also mention ffmpeg.

To verify, run the suite with and without ffmpeg on PATH. With it, each picture should show both rows with CPU time as the main figure and wall time as a counter. Without it, the ffmpeg rows should be skipped with the expected message while the Quilmo rows still run. A deliberately broken QUILMO_PATH should produce the "failed:" skip. The pixels/s counter should stay consistent with kSide squared per iteration.